System speech has two problems. First, text that contains a NUL character reaches the speech program cut short, and no error is given. Such text should be refused with its own message, and the current speech should keep going. Second, when starting a new speech fails, the old process id stays recorded even though that process has already been killed and collected. The system may hand that id to an unrelated process, so it must never be signalled again.

Today `speak` checks that the text is valid UTF-8 and that the trimmed text is non-empty and within `kMaxSpeechCodePoints`. Nothing stops an embedded NUL. The program receives the text as a C string, so everything after the first NUL is silently dropped. I'll reject any NUL right after the UTF-8 check, with a new message "朗读文本含有空字符". I give it its own message rather than reusing `kSpeechTextRejected` because that text says "empty or too long", which would mislead. The rejection happens before the lock and the kill, like the other refusals, so the current speech goes on. The test should cover a NUL at the start, in the middle and at the end, and show the recorded process is still running.

Next, `speak` reads the previous pid from the record and kills and collects it. The record keeps that pid until a new start succeeds. If the start fails, a later `speak` or `stop_system_speech` would signal an id that may now belong to any process. I'll use `std::exchange` to swap the record with `nullopt` before killing. That way nothing that fails afterwards can leave a stale id behind. The header comments for `speak` and `killAndCollect` need to say this. The failure test should expect the record to be empty after a failed start, and show that a second failed start and a stop both still behave.